Exporting a pile collage whose pictures are turned and framed by a border is slow. Qt pays more for the wide stroke of each border than for the picture inside it, and it draws each turned picture the slow general way. Most exported photos are opaque, so the output could be built much faster. Whatever faster route is taken, an exported pile must look the same as it does now: borders, turned edges and shadows must not shift, leave seams or change colour. A picture with alpha and one without must come out alike.

At present drawSlot strokes the outline with a line width of bw * 2.01 in the border colour, clips to the outline, and then draws the picture. GraphicsContext::drawImage falls back to a Qt paintOp with a flipped world transform whenever the redraw cache does not take the draw. Also, when no cache is set, clipToPath and setRedrawCache push clips onto the painter straight away. A turned picture is therefore stroked and drawn through a painter clip, which is the costly part of the export.

For export output only, and only for a rectangular slot (shape -1) whose image has no alpha, the opaque picture hides the inner half of the stroke. Filling the rectangle out to the stroke's outer edge should then look the same and cost less. The screen keeps its stroke, because a frame drawn while things change smooths stroke edges but leaves fills unsmoothed. With no cache, drawImage will try a new drawTurned path built on TurnedPicture. That path must bail out whenever it would not match Qt: shadow on, a non-SourceOver mode, opacity other than 1, antialiasing or smooth transforms off, an existing painter clip, or more than one clip. Clips are therefore no longer applied eagerly, so the outline clip stays pending and drawTurned can own it. I still need to check that every other draw applies pending clips before it paints.

The test should place two overlapping turned pictures, turning both ways, with a border and shadows. It draws them once from RGB32 images (the fast path) and once from ARGB32 premultiplied images (stroke plus Qt). It then requires the two results to be close overall, with PSNR at least 55, and no single channel off by more than 24. Equality is too strict, because the antialiased edges differ slightly.